chesstool can run perft and bench, write the program's game as PGN, and act as a UCI engine, but it has no way to just watch the game as it plays. Add a `watch` subcommand that shows the game at a readable pace on a single board redrawn in place.

The tool's entry point dispatches through the SUBCOMMANDS table. Each entry pairs a name with a usage string, a one-line description that printHelp lists, and a run function. It has perft, bench, pgn and uci, each with its own header under tools/chesstool. Nothing lets someone see the program's game unfold; pgn only writes the finished record. The natural fit is one more entry, "watch", with WATCH_USAGE and runWatchCommand declared in a new watch_command.h beside the others. That keeps help output and dispatch uniform instead of bolting a flag onto pgn. I also update the file's top comment to mention the view.

The real work lives in the new command's file. That includes pacing between moves, and redrawing the board in place rather than scrolling, which probably needs cursor control and care when output isn't a terminal. A test should pin down that "watch" is dispatched and shows up in help with its description. It should also check that the command's argument parsing rejects bad input the way the sibling commands probably do.